The multiplier cell accepts numbers of any length, such as 57 or 10001. The method the sheet teaches has a rule for each single digit and none for a two-digit multiplier, so such an entry leaves the rule panels empty. Very large multipliers also need a separate refusal for products that do not fit the work sheet. The multiplier should be one digit from 0 to 9. Any attempt to make it longer should be refused with a clear message, and the pupil should be able to carry on with the digit already there as if nothing had happened.

Today the multiplier entry takes whatever digits are typed. The multiplier test table has a "57" row that expects a product of 126654. The whole-exercise data has a 2222×57 row whose rule panels are all "-----", meaning no rule applies. A separate test, tooLargeProductIsRefused, types 10001 under 9999 and expects no error, then one more digit that brings an error mentioning the "work sheet". In that state the exercise keeps multiplier 10001 and product 99999999, and Tab is refused. All of this exists only because the cell allows more than one digit. The method itself only knows single-digit rules, so a two-digit multiplier is not a case the sheet should ever reach.

The fix I want is to refuse a second digit at the entry itself, with the message "The multiplier must be a digit from 0 to 9." I don't want to keep multi-digit input and merely patch the rule panels or the overflow path. The cell should keep its one digit, the exercise's multiplier and product should stay those of that digit, and the rule memo should keep ruleFor that digit. Focus should stay in Emr1. Refusing at entry is better than silently keeping the last or first digit. The pupil gets told why, and the error path is the same one letters already use. Once the multiplier is capped at 9, the largest product is 9999×9 = 89991, so the overflow refusal no longer has a reachable case. Its test goes away and a refusal test takes its place.

The refusal has to hold however the second digit arrives. The cases I care about are:
- a digit typed after the first;
- a digit typed before it with Home;
- "12" typed over a selected digit, which should end with "1" kept and one error;
- a digit typed after an earlier refused letter and a Backspace, where leftover state from the previous refusal could interfere, so I want exactly one error and "5" kept;
- a digit typed behind a plus sign, where "+5" must survive and still count as 5.

For the plus-sign case the test should derive the expected multiplier from the kept text with engine::strToInt rather than hard-coding it, so the test needs convert.h.

The test itself should be data-driven. I play the setup, clear the errors, play the offending keys, and then check several things:
- exactly one error, with that exact text;
- the cell's text;
- the exercise multiplier;
- LblShowAnswer equals 2222 times the multiplier;
- the MemoAlgorithm lines equal ruleFor of the multiplier;
- focus is on Emr1.

After that, a Tab must move to Ep1 with no errors. That proves the pupil isn't stuck and the kept digit is fully accepted.

Several other tests relied on two-digit multipliers and must be rewritten around single digits. In this file that means the "a second digit, 57" row in multiplier_data. The "digits into the multiplier" row of the long-paste table also goes, since digits into the multiplier now fall under the one-digit refusal; the letters row stays. Elsewhere, the whole-exercise 2222×57 row goes. The praise test's six-cell product becomes 9999×9 = 89991, typed as "19998" into five cells. The undo-under-the-product test moves from 1003×12 to 1999×6. Its emptied-multiplier case then becomes 1999×5 = 9995, with the held digits "|1|9|9|4".

Entry code, validators and any paste handling also need a look, so that a long paste of digits is refused once rather than digit by digit. Any help text that speaks of multi-digit multipliers should be checked too.